Tests drive message boxes with a queue of canned answers, answered strictly in order. The answers cannot depend on which box came, and the queue can leave leftover answers behind. Tests should be able to answer each box by looking at it, or let it show.

Today the MessageBox namespace keeps a static queue of Botao values. setNextAnswer appends to it. When a box comes, respondida takes the first answer and stores the box's caption, icon and text in a second list, which caixasRespondidas later drains. respostasPendentes and descartaRespostas exist only to count and drop answers that no box ever used. A test therefore has to know the exact order of its boxes ahead of time, and it cannot choose an answer from the text of a box. I'll replace all four functions with one callback that takes a const Caixa& and returns std::optional<Botao>. With no callback set, which is the case in the program, every box shows. An empty optional means "show this one".

In respondida, I'll call the callback only when it is set. I'll write the answer only when one comes back, and return has_value(). A test that wants a record can capture it inside its own lambda, so the stored list goes too. The QList include gives way to functional and optional. Callers of the old API elsewhere probably need porting, and I still need to check for them. Tests should pin down three things: an unset callback shows the box, an empty optional shows it, and a returned button comes back as the result.